The paging tests pass a view routine (such as `views::ShowLCDPID` or `views::ShowDuo`) as a column of data-driven test rows. Qt's test framework can only carry a column type that its meta-type system knows, and the view routine type is probably not known to it, so these test files probably do not build. The suite needs to build and run again. The page-of-call table should also be trimmed to the rows that pin down real page boundaries, so that it stays short and each row shows a distinct case.

`pageOfCall_data` declares its columns with `QTest::addColumn`. The rows stream a `views::ViewRoutine` as the first value, taken from `views::ShowLCDPID`, `ShowLCDLL`, `ShowLCD3LL` and `ShowDuo`, so the type is probably a function pointer. `addColumn<T>` needs `T` to be a registered meta type, and nothing in the file declares one for `views::ViewRoutine`. That is most likely why the test fails to build. The smallest fix is to declare the meta type with `Q_DECLARE_METATYPE(views::ViewRoutine)` at file scope, after the includes and before the test class. Wrapping the routine in an enum with a lookup would also work, but it adds indirection in every test file that takes a routine. The declaration has to sit at global scope, so I place it right after `#include <QtTest>`. The LCD views test file gets the same declaration, since its rows will also carry a routine.

While I'm in the table, I drop rows that only repeat what a neighbouring row already proves. PID call 1 is covered by call 19 on the same inputs page. LL call 19 is covered by call 10 on the instantaneous page. LL calls 28 and 29 only check the second cycle, and the row for call 20 with tn 1 already does that. 3LL call 14 repeats call 10 on the totals page.

What the remaining rows should pin down is the first call of each page, the last call before a page switch, the wrap back to the first page with tn reset to 1, and the start after a different view left a large tn (127, 39). The Duo row still needs its extra int column, which is 1 for channel "01". I will check that the fetch side still reads the routine with `QFETCH(views::ViewRoutine, ...)` and that the row count still exercises every routine.